When the render worker falls behind once, for example because the client's late-data report waits on a render still in progress, the device never recovers. Every later block plays one period early and the safety margin shrinks by a block. A second such stall uses up the margin entirely, and from then on every block is skipped and played as silence until the run ends. A single late render should cost only its own period. After the worker catches up, each block should play whole and in its own period, with nothing lost or shifted, however many times this happens.

In `LAudioDevice::AudioDeviceIOCallback` the capture side finishes its bookkeeping and then advances `mCaptureWriteCount` to the next block. That advance is what hands the block to the worker. It happens before the output side has played the current render half and given it back through `mRenderFill.fetch_sub(mBlockSize)`. Only after that release does the callback signal `mPeriodEvent`. Normally the worker wakes on that event, so the order is harmless. The trouble comes when the worker is already busy with earlier blocks, for instance while a late report holds it up. It then picks up the newly published block at once and renders it into a ring that still counts that half as full.

In that case the render is refused and the write position stops short of its half. Exactly one block is rendered per block played, so nothing ever makes up the shortfall. Every later block lands a period early with one block less of margin. A second occurrence removes the remaining margin, and each block is then owed, skipped and played as silence for the rest of the run. The root cause is the ordering: the block is published before the space it needs has been freed.

The fix I want is to move the `mCaptureWriteCount` store below the output section, so it sits right before `mPeriodEvent->Set()`. Then a block only becomes visible to the worker once its half has been played and released, and it is always rendered into its own half two periods ahead. A late render then costs only its own period, since its owed frames are exactly the render that arrives late. I could instead make the ring accept a partial write, or make the worker wait for space, or add a resync step after a late report. Each of those adds state and can still drift. Reordering the store keeps the one-render-per-block invariant without new machinery. The store stays unconditional, as it is now; only the `mCaptureStamps` update depends on `!overrun`. I'll leave a comment at the new spot explaining why the order matters, because it looks arbitrary otherwise.

The test needs the receiver to act like a real client whose late report blocks on its own lock. So the test receiver gets an `onLate` hook, called from `OnRenderDataLate` after `late` is recorded. I'll narrow the scope of the mutex guard so the hook can take `receiver->mutex` itself without deadlocking.

In the test, the renders for captures 2 and 7 are held across the next two blocks. The late hook releases the held render and waits for every render given so far. It then waits briefly for any further render the worker would start next, which reproduces the worker running ahead. Each block renders a constant equal to its render index, and the device is primed with two blocks of zeros. The expected output is therefore 0, 0, 1 through 14 across 16 blocks. That pins down three things: the late block still plays in its own period, nothing shifts afterwards, and the second stall does no further damage.